The options keep only values, so nothing can tell whether the settings file named an option or it still has its default; the two may be equal. Which replay folders to serve should depend on whether the file named them. Options should remember what the file set, across reloads, without counting in-memory changes or unknown keys.

Today LoadFromFile reads each line, warns and skips a key that IndexOf does not find, and otherwise calls Set(key, value). Nothing records where a value came from. Comparing a value with the default does not work, because a file may set exactly the default, and in that case the user has still chosen it. Replay folder discovery probably needs this: only when ReplaysPath is left to its default should the game's own folders be looked for. So I keep one flag per option, indexed like the values. LoadFromFile raises the flag just after it calls Set, and a const query looks the key up through IndexOf and returns false for an unknown name.

Calling Set directly must not raise the flag, so in-memory changes such as LastReplay stay unmarked. A later load must not clear flags either. This matches how values of removed lines are already kept, so an option stays marked once its line is gone. A test should write a lowercase key, reload with a different file, and check each case. Those cases are a key named in the first file, a key named only in the second, a key set only in memory, an option that was never named, and an unknown key.